Saving the internet options (update URL, proxy, FTP account and local folder) is handled in several places: the update setup dialog, the FTP setup dialog, and the result update in the internet commands. Each place catches a failed write and shows an error message on its own. These copies can drift apart. Saving should behave the same everywhere, and a failure should be reported consistently to the user.

Right now the internet commands file has a local helper, internetoptionen_schreiben. It calls SchreibeInternetoptionen with the window's store and settings, catches Fehler, and passes meldungstext(f.what()) to meldungen().fehler. UpdateSetupDialog::accept and FTPSetupDialog::accept each repeat the same try/catch inline with their own store_, e_ and meldungen_. I want one shared function, InternetoptionenSpeichern(store, einstellungen, meldungen), in a new ui/internet_options header. The three call sites then shrink to a single call, and their model/error.h includes go away. The helper takes plain references rather than a MainWindow because the dialogs have no window, only the store, settings and message sink.

The behaviour has to stay exactly the same. A failed write shows an error message and does not propagate. The dialogs still call QDialog::accept afterwards. After ErgebnisUpdateAusfuehren saves, it still refreshes all views. The QApplication and message_boxes includes look unused now, so I'll drop them, but I still need to check that each file builds without them. A test should make the store fail on write and check that exactly one error message reaches Meldungen with the error text.